The NTFS-on-VMDK and partitioned-image tests check directory contents in their own ad hoc way. The chain test probes a few hand-picked paths to tell whether the snapshot was applied. The offsets test opens each chosen partition offset and compares the root children of the disk's volume with those of the bare volume. These listing checks are now covered by comparing the volumes against fls through the path lookup. Remove the duplicated listing assertions so each test pins down only what nothing else covers: offset and disk kind, boot keyword, that the partitioned disk start is not a volume, and that the bytes match.

Today ChainFactoryFindsTheVolume decides whether the snapshot is in play from `o.files.size() == 2`. It keeps that in a local and then calls `get_inode_from_path` three times. It expects `/snap-dir` to exist only with the snapshot and `/one-docs/readme.txt` only without it, and it expects `/one-docs/inner/notes.txt` in both cases. After that it branches on the same flag for the byte comparison. The path probes restate a small piece of the directory listing. That listing is now checked fully against fls through the path lookup, so these three assertions add upkeep and nothing more.

The second test, ChosenImageOffsetsOpen, has three parts. For four partitioned fixtures it opens each one at its chosen offset and expects success, then opens it at offset 0 and expects failure. After that it opens `mbr-1p.img` at 0x100000 and `mbr-1p-volume.img` at 0, compares 6 MiB of bytes, and compares their `find_children(5, …)` sets, requiring at least 3 entries. Opening at the chosen offsets and listing the root are both covered by the fls comparison at those offsets, so they repeat work. What nothing else checks is that offset 0 of a partitioned disk is a partition table, not a boot sector, and that the disk's volume is byte-for-byte the bare image.

I am trimming rather than adding a new helper because the broader check already exists. Keeping a second, smaller copy of the listing here would mean editing two places whenever fixtures change, such as when entries are added to the snapshot. The offset table with its hard-coded values (0x100000, 0x10100000, 0x600000, 0x200000) is no longer needed once only offset 0 is tried, so the loop can run over plain image names. I rename the test to DiskStartIsNoVolumeAndTheVolumeInsideIsTheBareOne so the name states what it now asserts, and I add a comment that points to the fls check for the rest.

In the chain test the snapshot flag now drives only the byte comparison: with the snapshot the volume bytes must differ from the bare image, and without it they must match. I inline `o.files.size() == 2` into that branch, since `name`, `entry` and `snapshot` serve no other purpose. The trailing `EXPECT_EQ(ntfs, nullptr)` after the loop stays as it is.

In the second test the bare image no longer needs to be opened as an NTFS volume. `file_bytes(bare, …)` reads it as a file, so `alone`, its `ASSERT_TRUE`, and its `delete` all go away. `in_disk` is still opened at 0x100000 with `ASSERT_TRUE`, compared over `6u << 20` bytes, and deleted. Each offset-0 failure still checks that `ntfs` remains `nullptr`, so a failed open that leaks an object is still caught.

Some things need a look elsewhere. The fls comparison really must cover both the chain with and without the snapshot, and all four partitioned fixtures at their chosen offsets. If it does not, removing these checks would drop coverage. `ulong64_set` and `find_children` may lose their only use in this file, which could leave an include or helper unused. The remaining tests should pin down the disk offset and kind, the "NTFS    " keyword, rejection at offset 0, and byte equality with the bare volume.